The book setup page gives no way to say whether a long book should be made as several volumes. Every conversion comes out as one book. Users want a "分册" choice next to the title, author and Chinese conversion fields. The choice should be remembered between sessions and should apply when the book is made.

SetupPage builds a grid of fields: captions in column 0, editors in column 1. The Chinese conversion combo sits in row 2, and column 1 stretches. Nothing there covers splitting. I'll give the splitting choice its own widget, BookSplitBox, and put it in row 3 under the caption "分册". This keeps the page's layout pattern. A header accessor, splitBox(), exposes it the same way ChineseBox() exposes the combo, so the page stays a plain form and the owner wires behaviour.

Elsewhere, TFBoxMain has to set the box from readBookSplit on the settings. It should persist each changed signal through saveBookSplit and report settings it cannot save. It also has to capture split() into the make job, which now returns parts rather than one outcome. A test should check four things: the box sits in row 3 with its caption, it survives a settings round trip, a failed save gets reported, and the job uses the split that was chosen when it started.